The main window's view interface is hard to read and easy to misuse. The turn panel is driven by a bare integer code, so every caller has to remember that 0, 1 and 2 mean "roll", "end turn" and "nothing", and any other number slips through unnoticed. The other methods are named inconsistently: mixed capitalisation, "BankRupt", "Showdice", two numbered media players and a vague "showInfo" next to a separate info card. The goal is a clear, consistently named interface for the board, players and tests, with turn-panel states that callers name rather than encode. Game behaviour must stay exactly the same.

Today the board, the players and the window tests all drive the turn panel through `UpdateTurnPlaying(Integer opt)`. The turn cycle decides which code to pass. `Board::playTurnFrame` and the "no doubles, stay in jail" path pass 1. `endTurnFrame` and `startGame` pass 0 for a human and 2 for a computer. `Player::move` passes 2 while the token travels. A reader of any of these calls has to know the mapping, which only shows up indirectly in what the tests expect. One code gives roll only, one gives end turn only, and the computer code leaves all three unusable. Around it, the view interface mixes styles: `UpdatePlayers`, `MoveToken`, `Showdice`, `showBankRupt`, `showCell`, `MediaPlayer1`/`MediaPlayer2`, and `showInfo`, which writes the status label and is easily confused with the info card.

The real fix for the integer is a named type. I am introducing a `TurnButtons` enumeration with `Roll`, `EndTurn` and `None`, and `showTurnButtons(TurnButtons)` takes the place of the integer method. I considered named integer constants, but they would still let any int through and would not show intent in the signature. An enum makes each call site read as the state it wants. While the interface is open I am also renaming the rest to one style: `updatePlayers`, `moveToken`, `showDice`, `showBankrupt`, `showMessage` and `showOccupants`. The two media players become `effectsChannel` for pay/buy/jail sounds and `sirenChannel` for the three-doubles police sound, which says what each one carries. These are pure renames, and no behaviour should change.

Because this is an interface change, every override and caller has to move together. That covers the window header and implementation, `Board`, `Player`, and each test fake or double that implements `MainWindowView`, which I still need to check. In this test file the turn-panel helpers and the owe-money cases move to the enum. The mapping is 1 to `EndTurn`, 0 to `Roll`, 2 to `None`, and the per-case setup chooses `None` or `Roll` based on `annIsComputer`. The jail test that seeds the status label now uses `showMessage`. I am keeping the existing test names, including the ones that mention `UpdateTurnPlaying`, so the history of the cases stays easy to follow. Renaming them is a separate cleanup.

One edge case needs care. There is a test that the panel is left alone when it gets an unknown option, which used to be 7. An enum does not make an out-of-range value impossible, because a cast can still produce one. So the implementation's switch probably should keep ignoring values it does not know. The test keeps that behaviour pinned by passing `static_cast<TurnButtons>(7)` after `EndTurn` and expecting the end-turn-only layout to survive. That only works if the enum's underlying type can hold 7, which I should confirm when I declare it.

The tests should pin down that the renamed calls give exactly the same panel states as before. The owe-money table covers this: roll only, end only, bankruptcy only, and all disabled for a computer. The jail-message test covers the status label, and the unknown-value test covers the guard. If those still pass unchanged apart from the call names, the rename has not changed behaviour.